The UDP link to the game processes hears every datagram that reaches its loopback port, whichever local account sent it, and the control gives no way to learn who owns the sending socket. Only datagrams from the player's own user should be acted on, so the link needs to learn, for a loopback source address and port, which user owns that socket, and tests need to set those owners freely. Separately, DataArrival can be re-entered when a handler pumps messages, for example a send that waits. That nests handlers during a flood. It should never be re-entered.

UdpSocketControl reports waiting datagrams through the message pump one at a time. It tracks that with arrivalQueued_ and generation_, and GetData hands over one datagram with its source host and port. A loopback source says nothing about which account sent it, so a handler cannot tell the player's own games from another local user's process writing to the same port. Re-entry is a second problem. arrivalQueued_ probably only guards against posting twice. If a DataArrival handler pumps, say inside a send that waits, the pump can deliver the next arrival into the handler still running.

For ownership I am adding a virtual query on UdpNetwork. It takes host and port and returns the owning user id, or nullopt when no socket is listed there. A static ProcessUser gives the id this process's sockets belong to. On the real system the answer comes from the socket tables in the /proc/net/udp and /proc/net/udp6 format. I am putting the parsing in a free function, FindSourceOwner, that takes the table text as a string_view, so it can be tested on fixed strings without touching the system. More than one socket can be listed for the same address and port, owned by different users. In that case the function returns an owner that is not the process user, so an ambiguous source is never taken as the player's. A sender that has already closed its socket, as a game does on exit, gives nullopt. The caller has to decide what that means, and the game link probably accepts it only for ports that a game registered.

FakeUdpNetwork needs an owners map keyed by source port. A port missing from the map counts as the process user's, so existing tests keep passing. A nullopt entry means no listed socket. For re-entry I am adding inArrival_. While it is set, no further DataArrival is dispatched, and datagrams simply wait in the socket, whose buffer the system bounds. When the handler returns, arrival has to be queued again if anything is still waiting. Otherwise a datagram that came in during the handler would sit unannounced. I am updating the header comment to state both rules.

The parser tests should cover a few things. The heading line is skipped. The hexadecimal address and port are matched. Rows in both table formats are read. A port with several owners returns the foreign one, and a port that is absent returns nullopt. A control test should have a handler pump while more datagrams are queued and check that DataArrival is not nested and that the remaining datagrams still arrive afterwards. The fake's owners map also needs a check of its default and nullopt cases.